A saved world keeps only its terrain. When a player reopens it, they start from the default place, not where they stood, which way they looked, whether they were walking, which slot was selected, or whether the overlay was on. The world file should keep that state and restore it on open. Worlds saved by older versions must still open, and move to the new format on their next save. A session where the player only moves, without building, must still save the new position. Damaged or out-of-range player data should be refused with a clear reason.

Right now the world file is format 1 and holds only world facts and chunks. `StoredPose` always returns false, so a reopened world never gets its player back. `Close` commits only when there are prepared chunk changes or no stored checksum yet. So even once a pose is kept, a session that only walks around would close without writing anything. The tests in this file build worlds by hand through `MakeWorld` and check the exact refusal text for each kind of bad file. They also use format 2 as the example of a world that is "too new".

The plan is a format 2 that adds a one-row `player` table: position, yaw, pitch, walking, selected slot and hud. `MakeWorld` has to create that table and a plausible row whenever it writes a version of 2 or more. Otherwise every hand-built format-2 world would be refused as missing its row. The "newer" case moves to format 3, and its message now says this build reads format 2.

I do not want a separate migration step when a format-1 world is opened. The upgrade belongs inside the save's own transaction: create the table, bump the format in the world row and `user_version`, and write the pose, all at once. That way the file is wholly one format or the other whatever happens. Opening a format-1 world read-only then never has to touch it. Until the first save, a format-1 world reports format 1 and no stored pose, and play starts from the start pose anyway. On the file side, `Close` must also commit when the current pose differs from the committed one. That covers the "only moved" case.

Reading has new edge cases. The player row may be missing, or there may be more than one. Values may be the wrong SQLite type. The selected slot or the flags may be out of range. A huge REAL should not become a float that silently means something else. I will refuse each of these as damage. A slot of 12 should be refused with the message about mode, slot or overlay being out of range. The allowed voxel types also depend on the format now. Format 1 knew only the terrain's three types, so type 4 is still refused there. Format 2 allows more, but type 10 must still be refused as unknown. The chunk decoder therefore takes the highest voxel type for the world's format.

The tests should pin down several things. The refusal texts for the format-3, slot and format-2 unknown-voxel cases. Then a round trip: build a format-1 world with no player row, and open it read-write. It should report format 1 and no stored pose. Load it, change a voxel, keep a pose with non-trivial floats (fractional yaw, negative pitch, walking on, slot 9, hud on), and close. Afterwards `PRAGMA user_version` read straight from the file must be 2.

On reopening, the format is 2, the stored pose equals exactly what was kept, and the voxel survived. Then I keep a pose that differs only in position and walking, change nothing in the terrain, and close. A read-only open must return that newer pose. Read-only also confirms the stored state needs no write to be read. The exact float values check that storing floats as REAL and reading them back gives the same floats.